Today the command line takes the time zone only as a fixed number of hours, so daylight saving is never applied. A location has to be typed in as latitude, longitude, height and name. Users want to pass a named zone such as Europe/Vienna with `--tz`, or a place name with `--place`, and get local times with daylight saving and the place's coordinates without looking them up.

At present CliOptions keeps the zone as `zoneHours`, a plain optional double, and the computations work with that offset directly. For example, `seasonInstantLocal` and `collectLunation` add `zoneHours / 24` to TT. A named zone with daylight saving cannot be expressed as one number, so the option has to hold a `TimeZone`. `--zone`, `--tz` and `--place` all write the same `zone` field, and the last one given wins. That is simpler than keeping three fields and ranking them. `--place` also fills latitude, longitude, height and name. Its coordinates are already decimal degrees. If `--dms` is given, they must not be converted from DD.MMSS, so I add `latitudeFromPlace` and `longitudeFromPlace` flags. The DMS conversion then probably has to skip the flagged values. A later `--lat` or `--lon` should probably clear the flag; that still needs a check.

Because the zone is no longer a fixed offset, the computations produce UT and convert to zone time when printing, through `utFromTTForPages` and `seasonInstantUT`. Every caller of the old functions needs updating. While I'm in the struct I also add `mapBorders` and `pictureScale`, which defaults to 1. Tests should check three things. A fixed `--zone` prints exactly what it printed before. `--tz` shifts times across a daylight-saving change. `--place` together with `--dms` leaves the place's coordinates untouched.